The command-line options keep their own three-way enum for the decimal mark ("from delimiter", point, comma) alongside the table's own decimal-mark type. Every consumer then has to translate between the two. The options should carry the table's decimal mark directly, with "unset" meaning it follows the delimiter, so there is one notion of a decimal mark and no mapping to keep in sync.

InputMark currently switches over Options::DecimalMark. It maps kPoint and kComma onto the table's DecimalMark. For kFromDelimiter it falls through to the rule that a comma delimiter means a decimal point and anything else means a comma. The switch exists only because the options use a separate enum. If Options::decimal becomes a std::optional<DecimalMark>, an empty optional is the "from delimiter" case, and InputMark shrinks to value_or with the delimiter rule as the fallback. That also avoids a second switch drifting if DecimalMark ever gains a value.

The options header now needs <optional> and the header that defines DecimalMark. ParseDecimal has to assign DecimalMark values into the optional. The default must stay empty.

A test should pin down that an explicit point or comma wins over any delimiter. With no --decimal, ';' and tab should give a comma and ',' should give a point. Invalid words such as "dot" should still be rejected.